Frame interpolation is slow on large frames and sometimes unsteady. Each new plane of a big frame is built from fresh small pages, costing thousands of page faults every time. The whole-pixel landing step smooths the near frame again even though a smoothed copy already exists, and it walks the frame in separate passes. In the competition, a candidate's settling offset can swing back and forth between pixels instead of converging. I want large-frame interpolation to be cheaper in memory faults and redundant work, and candidates to settle steadily, with the output otherwise unchanged.

Today every plane gets its storage from UninitAllocator, which only skips value-initialisation and otherwise defers to std::allocator. For a full-resolution plane that means a fresh run of small pages, each touched for the first time and faulted in separately, and many planes are made per interpolated frame. I plan to override allocate and deallocate so that requests of at least twice a 2 MiB large page go through aligned_alloc at 2 MiB alignment, with the byte count rounded up to a multiple of that size, since aligned_alloc requires the size to be a multiple of the alignment. I then madvise the range with MADV_HUGEPAGE. That call is only advice, so I ignore its result and the pages simply stay small if the kernel declines. A failed aligned_alloc throws bad_alloc, as std::allocator would. Because deallocate gets the same n that allocate received, the large-versus-small test picks the matching free path every time. Smaller planes keep using std::allocator, so they don't each waste a 2 MiB round-up.

In compete, the settle loop moves t by gr/gg clamped to ±kSettleStep. Where the sampled detail's match bends between pixels, that step can overshoot and flip sign every iteration, so the loop uses up kSettleSteps without settling. I'll keep the previous raw move and a running scale, halve the scale whenever the new move's sign opposes the last one, and apply the scaled move. I'd rather not shrink kSettleStep for everyone, because that slows the well-behaved cases too. One side effect is that the kSettledStep exit now tests the scaled move, so a damped oscillation also ends the loop sooner. That is wanted.

land_on_whole_pixels currently calls gradients(smooth(A)), which smooths the near luma again and allocates gx and gy. It then runs a second row pass for the cross-fade disagreement and the gradient size. The caller already holds s.near_levels[0]. That is probably the smoothed near frame the competition's structure was built from, so I'll pass it in as a new argument and take central differences from it directly. At the borders I clamp the indices and divide by the actual span, making the border differences one-sided. I still need to check that this matches what gradients() does, so the structure sums don't shift. The diff and grad work folds into the same row loop. The grad term now uses clamped indices instead of A.at. If at clamps at the edges the values are identical, but that needs a look too.

The only caller I know of is in InterpolateGPU, and it has to pass s.near_levels[0]. Any other callers would need the same extra argument. I'll search for them.

Edge cases: planes narrower or shorter than 2 still return early before any of this runs. With w or h equal to 2, x1−x0 is never zero, so the division is fine. Large-page planes that are copied or moved keep working, because the allocator holds no state.

Tests should check a few things. A plane above the 4 MiB threshold allocates, is writable, and frees cleanly, and one just below it takes the ordinary path. land_on_whole_pixels fed the smoothed level gives the same u, v and shrink as the old version fed a separately smoothed frame. And a settle case built to oscillate converges within kSettleSteps to a t near the true offset.